Two frontends each carry their own copy of the screenshot save-and-report logic. Both copies print the same "screenshot saved as" line to stdout and the same "cannot save the screenshot" error to stderr. The duplication should go, so the messages and behaviour stay identical everywhere and only one place needs maintaining.

Right now SaveScreenshotNow in this file calls SaveScreenshot with the screenshot folder, video_.Shown(), video_.ShownPalette(), video_.Fit().aspect and std::time(nullptr). On success it prints "fompy-talden: screenshot saved as …" to stdout and flushes. On failure it prints the reason to stderr. The other frontend does the same thing word for word, except it takes its pixels and palette from screen_ and its aspect from fitAspect_. Copies like these drift apart, and a wording change would have to be made twice.

I'll move the save, the timestamp and both messages into one shared helper, SaveScreenshotAndSay. Each frontend passes only what differs: folder, pixels, palette and aspect. The helper takes the current time itself, since both callers used std::time(nullptr). The frontends keep SaveScreenshotNow so their key handling stays as it is. The helper needs to live in a place both files can include, probably next to SaveScreenshot. A test should check that the stdout text matches on success, with the flush kept, and that the failure reason still reaches stderr.